The culling walks ask the frustum, for every node's bounding sphere, whether the sphere is visible. That test has been rewritten to live on the frustum itself and no longer goes through the engine's general vector subtraction and plane-side helpers. Nothing in the benchmarks says whether the rewrite is faster. We want a benchmark that compares the old call-based form against the frustum's own test. It should use the planet's real node spheres and a frustum where every sphere meets all six planes. That way the worst case, the visible path, is what gets measured.

The frustum now answers the sphere question through its own member, SphereVisible, taking a centre and radius. The earlier form subtracted the frustum Origin from the centre with Sub3. It then walked the planes up to LastPlane and rejected the sphere as soon as PlaneSide came out at or below minus the radius. I want both forms measured side by side. So I am rebuilding the old one as a free function in the benchmark, SphereVisibleThroughCalls. It keeps the same less-or-equal comparison against the negated radius, so the two versions decide the same thing and only the cost differs.

For realistic input I take every node of a freshly built Planet, starting from its object's Roots and recursing through Child while HasChildren is set. Each node gives its fifth vertex position, Vertex[4], paired with its Size. This probably matches what the culling walks feed the test, but I should confirm that Vertex[4] is the centre those walks use. The recursion needs a std::function so the lambda can call itself, which means adding the functional, utility and vector includes. The gathered spheres sit in a function-local static, so building the planet is not counted in the timed loop.

The frustum is the important edge case. If spheres were rejected early, both versions would exit after one plane and the comparison would mostly measure loop overhead. So I extract the frustum from a scaled box matrix with 1/4096 on the diagonal and the IdentityMatrix. The intent is a volume wide enough that every sphere passes all six planes, the way visible nodes do in a real frame. Whether ExtractFrom really produces a frustum that wide is worth checking. The "visible" counter makes that easy to see, because it should equal the "spheres" counter. If it does not, the frustum is not wide enough.

Both benchmarks share one templated loop. It counts the visible spheres, passes the count to DoNotOptimize so the work is not thrown away, and reports the counts as counters, while both registrations time in microseconds like the neighbouring benchmarks. Since the two versions agree on every sphere, the visible counts from the two runs should also match. That doubles as a cheap check that the rewrite decides the same way as the old code.